The panel screenshot tests take their output location from VORANTIS_SCREENSHOT, which holds a single file path. Since several screenshots are wanted from one run, that doesn't fit. The variable should become VOR_SCREENSHOT and name a directory, with each screenshot written under a fixed file name inside it, so one setting captures everything.

Right now both Panel.Screenshot and Panel.ScreenshotLockedNfm read VORANTIS_SCREENSHOT with qgetenv, skip when it is empty, and use the raw bytes as the output file path. One path can't hold several images, so I'll treat the variable as a directory instead. I'll read it as a QString with qEnvironmentVariable, which handles decoding properly, and keep the GTEST_SKIP on empty so normal test runs stay unaffected. Then I'll append "/panel.png" and convert back with toLocal8Bit, so the existing downstream code that expects a QByteArray path can stay as it is. The header comment will name the new variable and the files it produces: panel.png plus panel-wide.png and panel-nfm.png.

The locked-NFM test builds the same panel.png name here. Since the comment promises a separate panel-nfm.png, I still need to check where the nfm and wide images actually get written so the tests don't overwrite each other. Any scripts or docs that set the old variable name also need updating. A trailing slash on the directory just produces a double slash, which is harmless.